When a game is started from the menu and that frame runs slow, for instance because the menu saves something, the stall is charged to the new game, and it begins paused. Time lost before play starts should just go uncounted, and the game should begin unpaused.

Today runFrame measures frameTime() after events have been handled. If the measured time exceeds StallSeconds and screen == Playing at that point, it sets loop.paused. The frame in which Return on the menu starts a game ends with screen already Playing, so a slow frame that belongs to the menu still pauses the fresh game. The stall happens before any play, so the game should not be paused because of it.

The fix is to record at the start of the frame whether we were already Playing (wasPlaying) and to pause only if that holds and screen is still Playing. I keep the check of the current screen because a frame that leaves Playing should not set paused either. I keep the check of the starting screen because a stall should only count against a game that was running during it. A stall in the starting frame then simply goes uncounted, which is how it is already handled off the Playing screen.

The test starts on Menu, unpaused, advances the clock by 600, and presses Return. It checks that the screen becomes Playing and paused stays false. That 600 is probably above StallSeconds, and I still need to confirm that.